Applying a copy delta writes every copied byte to the output, long runs of zeros included, so a large mostly-zero file costs its full size on disk. When the output is empty from where the apply writes, copied zeros should stay holes. The result must still read back byte-identical, trailing zeros too.

Today CopyApplier's copy loop writes each piece of the old file with Write, even when the piece is all zeros. I want a piece that is entirely zero to move the output offset with lseek instead. It still has to feed the checksum and count toward written_ exactly as a write would. Doing this only in the copy path keeps it simple, because copied pieces are already cut into chunks of at most kCopyPiece. Literal bytes from the segment can keep going through Write. Holes are only correct where the output holds nothing yet. If it did, skipping would leave stale bytes behind. So I check once up front that the output is a regular file and that its size is no more than the current offset.

The tricky case is zeros at the very end. A seek past the end does not grow the file, so the output would come out short. I track whether the last piece was skipped. If so, at the end I ftruncate the file to the current offset. The tests should round-trip a target that ends in about 9 MiB of zeros. They should also cover one with trailing non-zero bytes after the zeros. The file's header comment needs a line noting that zeros are left as holes.